The check on names for new tables applies one fixed length limit, `MaxLength`, to every kind of table it guards. The kinds of table probably differ in how long a name they can take. The longest name each caller accepts should be set by that caller, so that each kind of list is held to its own bound. Refusing a name must still give a message that states the limit actually applied.

Today `check` refuses a name that is empty, that `Database::characterCount` counts as longer than the constant `MaxLength`, that holds a "]", or that matches one of `ownTables`. It then calls `Database::checkIdentifier`. `checkNewTable` runs `check` and also refuses names already in use. The length bound, like the empty and "]" rules, does not come from the caller, and that is why it cannot differ per kind. I'll add an `int maxLength` parameter to both `check` and `checkNewTable`. It replaces the constant in both the comparison and the message, so the text reports the bound really applied. The comparison stays strictly greater-than, so a name of exactly `maxLength` characters still passes.

I pass the limit through rather than derive it from `kind`. `kind` is only a word for messages, and keying rules off display text would be fragile. The helper `create` in the other file also gains `maxLength` and forwards it, and its header comment has to name it. Every caller of `create` will then need its own limit, and I still need to look at whether `MaxLength` has any other user. A test should pin down that a name one character over the given limit is refused with that number in the message, and that a name exactly at the limit is accepted.